The code uses "held" and "holder" loosely for unrelated ideas: a widget that only wraps a layout, a flag that says whether any of the port's listeners is our own process, and, in the diagnose window tests, a runner whose diagnoses stay unfinished until the test completes them. A reader meeting "held" in one place has to work out which meaning applies. I want each of these names to say what it actually is, starting with the test runner helper, so the code reads plainly. No behaviour or user-facing text should change.

In the diagnose window tests, `heldRunner()` returns a runner lambda that captures the test. Like every runner, it answers only while its context object lives. Instead of producing a report, it records each request in `m_pending`, a list of `Pending` entries. The test later finishes one by calling `done(report)` on an entry such as `m_pending.first()`. So "held" really means "left pending until the test decides". The test's own member and type already use that word, while the helper uses a different one. Elsewhere in the project, "held" has its own meaning in the port code: the log line says a port "is held by this program". That makes the helper name read as if it were about ownership, which it is not.

I am renaming it to `pendingRunner()` so it matches `m_pending` and `Pending`, the vocabulary the test already uses for these unfinished diagnoses. I considered other names, such as a "manual" or "controlled" runner, but they would add a third word for the same concept. The comment above the helper, "A runner whose diagnoses end when the test says so", already describes it correctly and can stay as it is.

The same cleanup reaches other files. Container widgets called `holder` (and one `userHolder`) become `panel` (and `userBox`). The boolean `ownHeld` in the port-freeing lookup becomes `anyOwn`, because it is true when the scan found any of our own process's pids among the listeners. The object name string "settings-pane-holder" keeps its text, since tests or styles may look it up by that name. The log messages that say a port is "held by this program" also keep their wording; only identifiers change. These are pure renames: lambda captures such as `[this, next, anyOwn]` and expressions such as `anyOwn || spared` keep exactly the same logic.

In this file the risk is a missed call site. The helper is used by `runningThenReport`, the localized report test, `secondOpeningReplacesAndEscapeCloses` (twice) and `closeButtonCloses`, and all of them switch to the new name. Any stray use of the old name would fail to compile, so the build itself confirms completeness. No new test is needed. The existing tests should keep pinning down the same behaviour: the running state followed by a report when a pending diagnosis completes, a second opening replacing the first window, and both Escape and the close button closing the window.